When a playback is stopped after its ticks have already been scheduled ahead, those future starts still sound after the stop. Stopping should silence every start planned after the stop time on all slots. Starts planned before that time should still play, and sounds already ringing should play on unbroken.

Today the mixer command kinds cover Attach, Detach, Start, Stop, SetPosition, SetStep, SetGains and Mark. Each Start is queued in a slot's pending list by frame. Once ticks are handled ahead of a Stop, nothing can withdraw those queued starts, so they still sound after the stop. Posting a per-slot Stop would cut sounds that are already ringing, which is wrong. What I need is a single command that applies to every slot and trims only the queued events whose planned frame falls after a given time. So I'm adding a new Kind to the command enum, carrying the limit in timeNs. I'm also reformatting the enum one kind per line for readability.

In Mixer::apply, I convert the time with plannedFrame and return early if it is negative. Pending events are in frame order, so I can pop the tail beyond the limit and then publish. The exhaustive switch also needs a case for the new kind. SoundDevice gets a small method that posts the command. The test should show several things. A start before the limit still lands. Later starts on two slots never sound, including a second one on a slot that keeps its earlier start, whose position should show it was never restarted. A slot already sounding plays on. No events come out late.